Importing goods from CSV gives no way to say where the goods pictures are. Export already writes the pictures to a folder named with --pictures, but import ignores that option. A user who exported to one folder cannot easily import the same data back. Import should accept --pictures DIR and read pictures only from that folder. The help text for the option and for the command should say so.

Today the import command's lambda calls notadb::importCsv with the file, the record kind, the CSV path and the dry-run flag. No pictures folder is passed. The --pictures option's help text says it is for export only, and the import usage line lists just [--dry-run]. The new importCsv signature takes a picturesFolder argument between the CSV path and dryRun. Its header comment says pictures are read from that folder only, and an empty value means the CSV file's folder. So the call site has to pass parser.value(picturesOption) there. I reuse the existing option rather than adding a separate import-only flag, because one name for both directions keeps an export and a later import symmetric. When --pictures is not set, the value is probably an empty string, and that falls back to the CSV's folder.

I also update both help strings. The option description should mention that import reads pictures only from that folder, and the import usage should list [--pictures DIR]. Tests should pin down a few cases: import with --pictures finds bitmaps in that folder; import without it looks beside the CSV; and a picture in the other location is not picked up. I still need to check how customers imports treat the folder.